The general prompt interface in the base layer carries four FTP-only questions: folder name, rename, delete and permissions. Base code and every prompt implementation are therefore tied to FTP file operations. Those questions should belong to the FTP side. The application and FTP page should still get one object that answers both general and file-operation prompts.

Today CTagloom2App stores a Prompt* and hands out Prompt& through UserPrompt(). That reference feeds FtpPanel, FtpSessionController and the remoteops functions, which call AskFolderName, AskRename, AskDelete and AskPermissions. Those four methods are declared on the base Prompt and implemented by QtPrompt. I want a FileOpPrompt interface under ftp/ that holds them, probably deriving from Prompt so FTP code still reaches messages and file dialogs through one reference. The app then stores and returns FileOpPrompt, and the FTP headers and sources include and forward-declare it instead of Prompt.

I could keep two separate pointers or cast at the FTP boundary. Either would make the app thread two objects, or fail at runtime instead of at compile time. So QtPrompt inherits Prompt virtually. A Qt class can then derive from both QtPrompt and FileOpPrompt while sharing a single Prompt base. QtPrompt also needs a protected Parent() so that class can parent its dialogs. Whoever constructs the app must now pass that combined object, and any fake prompts in tests probably need the same split. A test should drive MakeDir, Rename, Delete and ChangePermissions with a fake FileOpPrompt. It should also check that the combined Qt object is accepted wherever a plain Prompt& is expected.